Today the editor cannot hold a line longer than a fixed size. The reader splits long physical lines at 1024 bytes, and edits refuse to make a line of 1040 characters or more. Files with very long lines (minified code, data dumps) get broken up or cannot be edited whole. The classic limit should become a setting, "LineLimit 1024", and without it lines should be allowed to grow far larger.

The working copy of the edited line is a fixed array in LineBuffer, line_buff[2 * MAX_LINE + 16]. Anything copied into it or grown inside it has to fit under MAX_LINE. That is why replace_match, join_next_line and set_text use fixed MAX_LINE stack buffers, and why they and insert_new_line test against MAX_LINE directly. Making the limit a setting means line_buff has to become a malloc'd pointer with a capacity, line_buff_cap. A growing routine keeps LINE_SLACK bytes of room past the line, so code that writes a little beyond line_buff_len still works. Growth goes up by half again, so typing one byte at a time does not realloc on every key. Growth is refused beyond the longest allowed line. The old limit check becomes a call to max_line(). I am keeping MAX_LINE and SPLIT_LINE as the values the setting uses, and updating their comment.

Once the struct owns a pointer, whole-struct memcpy stops being harmless. backup_hook has to hand the writer a fresh, empty LineBuffer, free whatever that buffer grabbed, and then restore the saved one. Otherwise the saved and live copies would share and double-free the same memory. copy_line has to cope with failing to grow. Every caller that writes into line_buff must reserve space first. The tabout_buff fixed array goes away, so any callers of it probably need a look as well. Tests should cover: editing, joining and regex-replacing lines well past 1040 bytes with no limit set; the "line would be too long" and "cannot combine lines" refusals still firing with LineLimit 1024; and a backup made while a line is being edited leaving that line intact.